When a SQL data type takes arguments, such as a size or precision, and one of those argument expressions fails to parse, the error names the enclosing context and not the type. Errors inside type arguments should name the type's own context, so users can tell where the mistake is.

ParseSqlDataType fills in the type's fields from the looked-up name, builds a TTypeReader with the lexer, context and keyword, then advances the lexer and reads the arguments according to name->Arguments. The lexer keeps a parse context (ParseContext/SetParseContext) that error messages probably draw on. While the type's arguments are being parsed, that context is still whatever the caller set, so a bad argument expression reports the outer construct. The parameter `context` already holds the type's context. It is passed to TTypeReader, but the lexer never switches to it.

I will save the lexer's current context as a std::string copy, not a view, since the outer value may be overwritten. Then I set `context` before Next() and restore the outer value in a small RAII struct's destructor. That way every return path in the switch, early error returns and any exception all restore it, and I don't have to sprinkle restore calls through the switch. A test should check that a malformed argument names the type's context, and that a later error outside the type still names the outer context.